Our GUI test helpers fall short of the new behaviours we want to test. A screenshot can hold only the window plus one dialog on top, but the help window beside a screen is a separate, non-modal window. No helper clicks or turns the mouse wheel the way the window system delivers it. Without this, tests cannot check that the help window sits next to the screen without covering it, that a modal dialog blocks clicks, or that the wheel leaves unfocused team boxes alone.

Today the support header declares two capture helpers. One saves a single window to $QUINIELA_CAPTURAS/nombre.png. The other takes a window plus one widget painted on top in its place. That fits a modal dialog over its parent. It does not fit the help window, which sits as its own window next to the screen. A capture that shows them as the user sees them has to place several top-level windows at their desktop positions. So I am replacing the two-window overload with one that takes an initializer_list of windows. I am not adding a third overload, because a list covers the old case too. Every existing caller of the old overload probably has to move to the braced-list form.

For input, QTest::mouseClick and wheel events sent straight to a widget skip what the window system does. A click can reach a control even though a modal dialog blocks its window. A wheel event lands on the target with no propagation. I am adding PulsaEnSuVentana, which sends the click through the control's window so modal blocking applies. I am also adding GiraRueda, which turns the wheel by `muescas` notches, negative meaning downward. It goes to the child under the point and climbs to the parents until one accepts it. The tests should pin down that wheel turns over a combo box's name or its arrow change nothing unless the box was clicked. Focus reached by Tab must not count. The jornadas list must stay on the current jornada.